A stratum whose coverage comes out at exactly 0 or 1 currently gets no interval at all, even when it has several sampled blocks. A stratum with one sampled block puts its reason in `why_not`, though that field should stay empty whenever a coverage is given. Such edge strata should still get an interval, and a missing interval should come with its own reason, for the stratum and for the city.

Right now `read_interval` takes the variance of the replicates' logits. At a coverage of 0 or 1 the logit is infinite, so no interval is produced, and the documentation says this is intended. A stratum with a single block gets a coverage from `estimate_stratum`, yet its message goes into `why_not`, which breaks the rule that `why_not` is "" whenever `coverage` has a value. The city simply loses its interval without saying why. I want to keep `why_not` for a missing coverage and add a separate `no_interval` string to `CoverageTotal`. At the edges, logits are no help, so I take the variance of the plain coverages to check that at least two replicates were fitted, and read the bound from the replicates' percentiles. When the variance cannot be computed, the reason is written down instead of returning silently.

`city_coverage` should name the stratum that blocks the city's interval, prefixing its reason. The doc comment needs rewriting to match. `<atomic>` looks unneeded in the header, so it probably goes. A test should cover three cases. With no marked dog, the coverage is 0, there is an interval, and the status is below. With every dog marked, the coverage is 1, there is an interval, and the target is met. With one block, there is a coverage but no interval, `no_interval` is non-empty, and the city has no interval either. Where an interval exists, its bounds should bracket the coverage.